The nuclide-index vocabulary carries an old "RNX" prefix and Delphi-style "T" names everywhere. Examples are TRNXindex, TRNXnode, TRNXElement, _NoRNXElement, RNXElementName, RNXElementSymbol, RNXNameFromTyping, FindRNX and the RNXname field. Readers have to decode the abbreviations, and the names no longer match how the code is talked about. The core index, element and nuclide types and their helpers should carry plain, descriptive names across the codebase, and the radionuclide picker panel should use them too. Nothing about its behaviour, wording or status messages should change. This is a pure rename for readability and consistency.

The panel talks to the nuclide index through the old names. It takes a const TRNXindex& in its constructor. The element popup hands back a TRNXElement through OnChoiceElement. ShowSelection and SetLanguage build the element box's placeholder and tooltip from RNXElementSymbol and RNXElementName, and ShowSelection compares against _NoRNXElement. The sort menu casts loop indices to TQzRNXSortType. GoToTypedName normalises input with RNXNameFromTyping, looks the name up with FIndex.FindRNX, and reads node->RNXname to get the canonical name.

Nothing here is broken. The need is naming. The index is being renamed to NuclideIndex, its node to Nuclide, the element enum to ChemicalElement with NoElement as the sentinel, and the element set to ElementSet. The helpers become ElementName, ElementSymbol and NuclideNameFromTyping, the lookup becomes FindNuclide, and the field becomes Name. The sort enum becomes NuclideSortOrder. Once those types and helpers change, this file no longer compiles until every use is brought over, so the panel has to follow in step.

I rename only what belongs to the shared vocabulary. The panel's own classes and members keep their names: TQzRNXPanel, TQzRNXElementPopupMenu, FSelection, cbRNX, pmRNX, FullRNXList, SetRNXSortType, RNXSortType, RNXRow. TQzRNXFilter also keeps its name while its internals move to NuclideList and ElementSet. Renaming the Qz UI layer at the same time would make the change much larger and mix two concerns. The selection's accessor for the current name goes from RNXname() to Name(), which probably needs the matching rename in the selection class. That is the one place where a UI-layer member changes, because it mirrors the node field. ElementBySymbol keeps its name and now returns ChemicalElement.

The edge cases are the sentinel checks. Comparisons against NoElement must stay exactly where _NoRNXElement stood. One guards the placeholder, where an unset element gives an empty QString. One is in the "mass alone" branch, where a bare mass like "60" or "99m" is prefixed with the current element's symbol only when an element is chosen. One reports "no such element" after ElementBySymbol. The sort loop still casts 0 through 3 to the enum, so NuclideSortOrder must keep the same four enumerators in the same order. Otherwise the menu checks in UpdatePopupChecks, which compare static_cast<int>(current) == i, would drift. The placeholder line now fits on one line after reformatting, with the same ternary.

Other code must change alongside this. The index implementation has its constructor, Adopt, LoadFromBytes and LoadValidated renamed, with ReadRNXIndexRecords becoming ReadIndexRecords and MakeRNXname becoming MakeNuclideName. The filter's intersect uses ElementCount, its list code uses NuclideList, and the index's element-set accessor becomes Elements(). Test data builders use NuclideIndex::StoredIdOfName in place of GetRNXRecByString. There are probably other callers of the selection, the popup menu and the typed-name helper that still need a look, since anything still using the old identifiers will fail to build.

Tests should show that behaviour is unchanged, rather than test the names. Typing "Co-60" should still select that nuclide. A bare "60" with an element chosen should still resolve against that element. An unknown symbol should still report "no such element". An unknown nuclide should still report "no such radionuclide". The element box's tooltip should still follow SetLanguage. Each sort menu entry should still check the matching sort order. Existing tests that used the old names need their identifiers updated, with their assertions left as they are.